On the mod settings page, if the settings store fails to save the appearance or text size choice, nothing tells the user. The picker switches and the app takes on the new look, so the user thinks the choice is kept. At the next launch it is gone. The page should say in plain words that the change could not be saved and lasts only until the app quits. It should still show the chosen option. The user should be able to dismiss the message. Without this, a broken settings store looks to the user like the app forgetting things.

Today ModSettingsPageView builds a single column that holds only the sections stack. Its constructor takes the localization centre plus the appearance and text size centres. It does not know which UserDefaults store those centres write to. When the store's setString fails, the UserDefaults base class reports it through its write-failure reporter, but nothing on the page listens, so the failure is lost. The centres keep the new value in their snapshot. The control therefore shows the choice, and the user is never told it will not survive a restart.

The page needs to hear about these failures. UserDefaults already exposes observeWriteFailures, so I will have the page take the settings store and subscribe to it. Polling each centre, or having the centres return a result from their setters, would reach into code outside this page. It would also miss writes made by anything else on the same store. I will thread a shared_ptr to the store through ModSettingsPageView and ModSettingsSurfaceController. Every caller then has to pass one. That covers the test fixture's make() and the showcase window that embeds the settings surface, and both can use InMemoryUserDefaults. Other callers in the project probably need the same update, and I still need to check for them.

The store reports on the thread that wrote, which may not be the main thread. The page is main-thread only. The observer callback will only queue a lambda onto the page with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda refreshes the banner's content with a high announcement policy so assistive technology speaks it, then shows the banner. Lifetime matters here. The Observation handle goes last among the members so it is destroyed first. A report arriving mid-destruction then cannot post to a half-torn page. Queued calls to a destroyed QObject are dropped by Qt.

The banner is a QZInlineStatusBanner in the error style with only a message, built from Key::settingsNotSaved. It is dismissible, and on dismiss it just hides. It starts hidden and sits above the sections stack, outside it. A render replaces every section, and the banner must survive that. refreshLocalization also re-texts the banner, so a language switch while it shows does not leave stale wording. If a second failure arrives while the banner is up, it simply stays shown. The control itself is left alone. The choice really does hold for the run, and reverting it would be worse than telling the truth. I will add an accessor, saveFailureBanner, for tests.

For the test, I want a store that always fails and reports from its own thread, the way the application's store does. The test gives it to real appearance, text size and localization centres, sized down to English. It builds the controller and shows the page, and first checks the banner is hidden. Then, for both the appearance picker and the text size picker, it hides the banner, presses Right on the segmented control, and processes events so the queued call runs. It then checks three things: the banner is visible, it uses the error style, and it carries the exact English message. It also checks that the selected index moved by one. Finally it confirms the centres' snapshots hold light and large, and that clicking the dismiss button hides the banner.

The existing fixture and showcase only need the extra in-memory store argument. Their behaviour otherwise does not change.